When a live channel drops during a recording, because the source goes silent for a moment, the recording simply ends as lost. Anything broadcast after the source comes back is never recorded, even though the player itself reconnects. A recording of a live channel should open the source again a few times, with growing waits between tries. The file should then carry on from where it stopped, with its timestamps still moving forward and no hole in them. The recording list should also show how many gaps there were and how much time is missing, so the user knows the file is incomplete.

At present, StreamRecorder treats a source that sends nothing for silenceSeconds as lost and ends the recording with a sourceLost failure. There is no second attempt. For live channels, which drop now and then, that throws away the rest of the window. I'm giving Options a reconnects count. A lost live source is reopened up to that many times in a row, with waits of 1, 2, 4 … seconds between tries. The recorder also exposes gaps() and gapSeconds() so the caller can see how often the source came back and how long it was away.

The hard part is keeping the output file coherent. The reopened stream starts with its own timestamps, so its packets have to be shifted to continue after the last written time. Otherwise the file jumps backwards, or shows a big hole. I'm not restarting into a new file, because a recording is one entry with one path. Any time lost still counts towards maxSeconds, so a scheduled window ends on time. Archive copies don't reconnect: reopening an archive URL starts it over, so RecordingBook sets reconnects only for live sources and leaves it at 0 for archives. "In a row" matters. The tries counter should reset only once the source has run steadily, about a minute, so a source that keeps flapping still gives up eventually.

Other parts have to change with it. Recording gets gaps and gapSeconds, which are encoded to and decoded from the stored JSON. RecordingBook copies them in one helper, used by the progress timer, stopAll and finish. The recordings screen appends "Gaps: N (length missing)" to the state text when gaps is above zero.

The recorder test should use a flaky loopback server. The first request stalls half-way through live.ts, the second serves the whole file, and every later request gets a 404. With reconnects set to 2 and silenceSeconds set to 1, I expect the following. There are exactly three requests. The recording ends as sourceLost with the file kept. gaps() is 1 and gapSeconds() is at least 1. The recorded frames number more than the source plus a quarter, since it holds half the source and then the whole of it, minus any overlap at the join. No step between frames reaches 0.5 s, and no two adjacent times are equal, which shows the join is seamless and only moves forward.